The cleanup that runs before an export (removing stale hidden partial copies and leftover exported pictures and movies that the album database does not record) works on plain folder paths. A folder on the card that is a link, or lies through one, can lead the cleanup off the card. Entries that are links or have other names can also be touched. The cleanup should stay on the card, remove only the files that are clearly its own, and leave everything else alone.

Today `K2RemovePendingTemporaries` and `K2RemoveUnrecordedExports` take only a folder string. The listing opens that path with `Opendir`, builds "folder/name" for each entry and `Lstat`s it, keeping regular files. Every step resolves the full path again, so a linked folder or a linked ancestor is followed. A regular file with a second name elsewhere also counts as ours. I want both functions to take the card's rooted tree as well as the folder. Then the folder is opened once through the card root and refused if it is a link, lies through one, or is gone. Listing, stat and unlink all work relative to that descriptor without following links. Only regular files with a link count of 1 are removed, each by its entry name. I also want the header to state that export names match in any letter case, and I need to check that the matching really does.

The callers change too. `RunExportChecked` opens the tree and passes it down. `ClearMarkedFolder` and `RemoveCardTemporaries` hand it on, and finding the marked folder can now fail and report that failure. Tests should pin down several cases: a linked folder is left alone, a folder reached through a linked parent is left alone, a hard-linked export survives, and a symlink entry is not followed. They should also check that mixed-case QMVS/QMVM/.THM names are removed and that a temporary a living writer holds stays.